The test host can run the module's hydraulic circuit dialog, but it has no way to open the station wizard ("Assistent Frischwasser- und Wohnungsstationen"). Users and the automated tour therefore cannot draw, fetch or delete a station. Add this through a menu entry and a command. The resulting answer node should then appear in the tree viewer, so the wizard can be exercised like hydraulics.

The bridge header is the host's only list of calls into the module, and it only goes through exported entry points. Today it offers RunHydraulics, which takes no arguments and returns the node as a unique_ptr, but nothing for stations. The station wizard also needs an input, namely the selected station node or none, and a parent widget for its dialog. So I am declaring a bridge call that takes a const CNode* and a QWidget*. A forward declaration of QWidget keeps the header light. It returns "DrawStation", "DeleteStation", "GetStation" or null. In the implementation I pass the input on to CDlgWohnungsstation::ShowDialog with a const_cast, because that function takes a non-const pointer, although as far as I know the wizard only reads its input. That should be checked.

The host window then needs a RunStationWizard that handles the three answers and puts the result in the tree viewer. It also needs a STATION command and a menu item. The tour gets station steps that press buttons through successive modal windows. WhenModalOpens needs a cancel flag, so that a window that never opens cannot catch the next step's window. Message boxes default to Yes. The test should check that the drawn node is "DrawStation" with a non-empty WOST/HANDLE, and that at least 16 steps run.